The archive tool leaves a mess and says too little when something goes wrong. If extraction fails partway, because the archive is cut short, the disk is full or a folder cannot be made, the members already written and the folders created for them stay behind, so a half-extracted tree looks like a real one. Error messages say only "cannot write" or "cannot read" and never why. When packing, an output path inside the folder being packed is quietly left out, and subfolders that cannot be read are skipped without a word, so the archive looks complete when it is not. Failures should leave nothing behind, name their cause, and refuse to produce incomplete archives.

Today `extract` calls `plat::make_directories` for the target folder and for each member's parent, then writes each member through its own `AtomicWriter` and commits it right away with `commit(false)`, flushing the file system once at the end. Each file is atomic on its own, but the extraction as a whole is not. An error on member fifty leaves forty-nine finished files and every folder made so far. `copy_bytes` returns a plain bool, so a read error, an archive that ends early and a write error all become the same message. Nothing puts the errno text into any message.

My plan is to keep each finished member as a pending temporary file and only put them all in place once every member has been copied. I'll hold the writers in a vector of `unique_ptr<AtomicWriter>`, so that clearing the vector drops the temporaries. `AtomicWriter` therefore needs its commit split into a step that finishes and syncs the temporary file and a step that renames it into place, plus a way to report its target path. That work belongs in the platform code. I'll also record every folder I create myself, so an `undo` helper can remove them deepest-first with `rmdir`. `make_directories` cannot tell me which folders it made, so I'll write a small recursive `make_folders` that notes each one. It works on `plat::absolute_path(dir)`, which means a relative target whose bare name has no slash still walks up correctly. `undo` saves errno before clearing the writers and restores it afterwards, because the cleanup may overwrite errno before `fail` is called. The rename phase cannot be undone once files start landing. So if a rename fails, the message says which member failed and how many were already put in place, rather than claiming nothing changed.

`copy_bytes` will return an enum: `Done`, `ReadFailed`, `ShortRead` or `WriteFailed`. It tells a short read from a real error using `in.failed()`. In extract, a short read means the member is cut short by the end of the archive. In create, it means the source file shrank while it was being packed. Every other failure message gets `": " + reason()` appended.

For `create`, I'll remove the old `erase_if` that dropped the output path from the walked files. It covered the case where the archive already existed, but the new archive could still land inside the folder and replace or pack an input. Refusing up front with `plat::native_path_within` is clearer than silently excluding the file. `walk_folder` needs to collect folders it cannot list. That means `list_directory` has to report failure through an out flag, since an empty result is otherwise indistinguishable from an empty folder. If any folder cannot be read, I print each message and write nothing. The extra suffix on the plan error will go; I still need to check that `plan_archive`'s own error text explains the letter-case rule on its own.

An interrupted run should also not leave temporary files behind. So `main` will install `plat::remove_temporary_files_on_signal()` first thing. That assumes the writer's temporaries are registered somewhere a handler can reach; I still need to check that this holds.

Tests should pin down several cases. A truncated archive extracted into a fresh nested folder must leave no files and no folders, and must report "cut short by the end of the archive". Extracting into a folder that already existed must keep that folder. Creating with the output path inside the packed folder must refuse. A subfolder without read permission must make create write nothing. Messages should carry the errno text. Error paths should show the user's `dir` rather than the absolute form.